When a user types an item's text into an editable combo list and finishes it by pressing Return or moving focus away, the page reports a pick, as if the item had been chosen from the list. Typing is not picking. Only a real choice from the list should raise the pick event, so page logic does not run on plain text entry.

Today the combo binding connects QComboBox::textActivated straight to report(user_pick). With an editable combo, Qt itself fires textActivated for the item that matches the typed text when the text is finished, either by Return or by focus leaving. So text typed into the field gets reported as a user_pick. The signal cannot tell the two cases apart, so I need to know where it came from. I'll give the combo its own QLineEdit subclass. It sets a "finishing" flag for the length of focusOutEvent and of a Return/Enter keyPressEvent, and the textActivated handler returns early while the flag is up. Lowering NoInsert or turning off completion wouldn't help, since the activation still fires.

There is an edge case with focus-out during destruction. A field can lose focus while it is being torn down and signal into a half-destroyed window. So the PageWindow destructor should detach and then delete scroll_ while the object is still a PageWindow. The test should click into the field, select all, type "Air", then press Return and Tab. It should check that the page text is "Air" and that txt_out stays empty, meaning no click handler ran. The existing pick test keeps real picks working.